The NCE protocol vocabulary is split between a memory-only opcode enum and a separate memory-map namespace. Some of its names also misdescribe what they do: the set-address and single-byte-write opcodes carry a "USB" label, and the reply check speaks of "reply OK". The protocol definitions are being consolidated into one opcode set with descriptive names, plus a few named memory areas at the top level. The memory-restore engine still uses the old names and has to follow, with no change to the bytes it sends or the replies it accepts. Otherwise restores, serial or USB, stop building.

The transfer engine builds every restore command through a small helper, `op`, that casts an opcode enum to int. Today that enum is `nce::MemOp`. The engine uses four of its members. `UsbSetAddress` positions the station's memory pointer, in `startMemoryWrite`, `restoreMove` and the retry path of `restoreFail`. `WriteMem16` sends sixteen-byte blocks on the serial path. `Nop` is the pause after every fourth block. `UsbWrite1` writes one byte at the pointer in `usbRestoreStep`. Reply validation in `restoreReplyGood` compares the single returned byte with `nce::kReplyOk`. The combo restore jumps to `nce::mem::kDccTwinCabs`, `kUsbConsists` and `kUsbMacros` when it crosses section boundaries.

The protocol definitions are moving to a single `nce::Op` enum with names that say what each command does: `SetMemPointer`, `WriteMemAtPointer`, `WriteMem16`, `Nop`. The acknowledgement byte becomes `nce::kAck`. The three area starts the restore jumps to become `nce::kTwinCabBlock`, `nce::kUsbConsistArea` and `nce::kUsbMacroArea`. Once the old names go, this file no longer compiles, so the work here is to follow the rename. I am not changing any logic.

I could keep a `using MemOp = Op;` alias, or leave the old constants in place as forwarders. That would spare this file, but the point of consolidating is one name per thing. Aliases would leave two spellings for the same opcode, and the "USB" labels that mislead would stay around. So I switch the `using` declaration, the `op` parameter type, and each call site to the new names directly. The `op` helper stays as it is apart from its parameter type.

What matters most is that the numeric values carry over exactly. `SetMemPointer` must equal the old `UsbSetAddress`, `WriteMemAtPointer` the old `UsbWrite1`, and `kAck` the old `kReplyOk`. The three area addresses must match the `nce::mem` constants they replace. I still need to check that against the new header. A wrong value would not fail to compile; it would silently write a station's memory in the wrong place. The engine's own address arithmetic stays the same in every branch I touch: the `0x0820` test, the `+= 12` restore-position skip for twin cabs, the header byte `c[0] = c.size() - 2`, and the `mid` offsets into `restoreData`. The range checker in the memory-area code switches to `kUsbMacroArea` and `kUsbConsistArea` for the start of the USB ranges but keeps `nce::mem::kUsbMacrosEnd` and `kUsbConsistsEnd` for the ends. So the start and end constants now live in different places, and the two must stay consistent.

Other users of `MemOp`, `kReplyOk` or the moved `nce::mem` constants need to be found and updated too. A project-wide search for the old spellings should come up empty before I finish.

For tests, I want the exact byte sequences pinned down, so a renamed member with a drifted value cannot slip through. On the USB path: the set-pointer command with high and low address bytes, then one-byte writes. On the serial path: the `WriteMem16` frame with its length byte and sixteen data bytes, and a `Nop` after every fourth block. A reply holding the acknowledgement byte should count as good and any other byte should not. A combo restore should step into the twin-cab block, the consist area at `0x0820`, and the macro area at the same addresses as before.